Several core file readers each carry their own small routines for reading little-endian 16- and 32-bit numbers. The BMP header checker has private copies, and the world-file reader and writer have their own. Every copy is one more place where a shift or cast can go subtly wrong, and a fix in one does not reach the others. The BMP checker should read its header fields through the project's single shared set of little-endian helpers. It must accept and refuse exactly the same files, with the same error messages, as it does today.

Right now the BMP checker defines two file-local helpers in its anonymous namespace. `u16` assembles `p[0] | p[1] << 8` into a `uint16_t`. `u32` ORs four bytes, each cast to `uint32_t` and shifted by 0, 8, 16 and 24. `checkBmp` uses them for every multi-byte field. That covers the pixel offset at byte 10, the header size at 14, and the width, height, planes and bit count of both the 12-byte core header and the larger info headers. It also covers the compression and colours-used fields, and the three colour masks starting at byte 54. The world-file code is getting the same treatment in this round: its private `readI16`, `putU16` and `putU32` give way to shared ones. So the BMP file should not be the one place that keeps its own copies.

The plan is to include the shared little-endian header and bring `gryt::readU16` and `gryt::readU32` into the anonymous namespace with using-declarations. Every `u16` and `u32` call site becomes `readU16` or `readU32`, and the local definitions go away. I move the `Compression` enum to just after the using-declarations. The world-file reader moves to a cursor type because it walks a long run of fixed, consecutive fields. The BMP header is read at scattered absolute offsets, some of them conditional on `core`, so plain pointer-plus-offset reads fit it better than a cursor would. I leave the cursor out here.

The main thing to check is that the shared readers have the same types and semantics as the old ones. `readU16` must yield an unsigned 16-bit value, because the core header stores width and rows that way and they go straight into `uint64_t`. `readU32` must yield a `uint32_t`, because the info-header path casts it with `static_cast<int32_t>` to recover a negative height for top-down bitmaps and to reject `INT32_MIN` and non-positive widths. If the shared version returned a signed or wider type, those casts and comparisons would shift. I also still need to look at whether the shared readers check bounds themselves. The BMP code does its own size checks before each read: `size < 18` before the first fields, and `size < 54 + 12` plus `headerEnd > size` before the masks. Those checks stay as they are either way.

Nothing else in this file should need to move. `isBmp`, `fail`, the header-size whitelist of 12, 40, 52, 56, 108 and 124, and all the error texts stay untouched. The only other concern is name clashes. If any other helper in this file were already called `readU16` or `readU32`, the using-declarations would collide. The build will show that at once.

Tests should fix behaviour at the edges that depend on the read routines. A top-down info-header bitmap with a negative height must be accepted, with the row count taken from the absolute value. A height of `INT32_MIN` or zero must still fail with "bad bitmap height". A core-header bitmap needs its 16-bit width, height, planes and bit count read correctly, including values with the high byte set. A bitfields bitmap with a zero mask must still report "a colour mask is empty". A file too short for its masks must still report "the colour masks are missing".